The code that builds a frame's "module.qualname" text reads the module name from the frame's globals in three separate ways. One helper returns a fresh string, another open-codes the globals lookup, and a third appends straight into the caller's buffer. The duplication makes the lookup harder to keep consistent and costs a temporary string on the "<module>" path. I would like one way of getting the module name from a frame's globals, with the text appended in place. Output must stay byte-for-byte the same, and helpers that nothing uses any more should go.

Today `module_name_of` fetches the frame's globals, looks up `__name__` with a direct `PyObject_GetItem`, turns the result into a temporary `std::string` through `text_of`, and the caller appends that string to its output. `frame_qualname` fetches globals and calls `global_module_name` inline before `append_text_of`. `search_qualname` repeats the raw `PyObject_GetItem(globals, dunder_name)` when it finds a class `__qualname__`. The lookup is the same each time, but it is spelled differently in each place, and `global_module_name` already exists for exactly this job.

I plan to replace `module_name_of` with an `append_module_name(frame, out)` that goes through `global_module_name` and writes with `append_text_of` directly into `out`. Both branches of `frame_qualname` then call it, and `search_qualname` uses `global_module_name` in place of its own lookup. With `module_name_of` gone, `text_of` has no remaining caller in this file, so I remove it. I keep the helper taking a frame rather than globals because both `frame_qualname` call sites hold only the frame. `search_qualname` already holds globals for its later `co_name` lookup, so it calls `global_module_name` directly. As a separate cleanup, `PerThreadTable::thread_count` is probably unused as well and is being dropped elsewhere.

Edge cases: `global_module_name` wraps the same `PyObject_GetItem` in `check_owned`, so a missing `__name__` should still raise the way it does now. A non-string `__name__` still goes through `append_text_of`, which produces the same text, including the "<unprintable ...>" fallback. In the "<module>" branch, if the name lookup throws, partial output is not a new risk, because the lookup runs before anything is appended to `out`, just as in the qualname branch. Tests should check that the text is unchanged for a plain function, for module-level code ("mod.<module>"), and for a class body resolved through `__qualname__`. They should also cover a globals dict whose `__name__` is not a string.